Reading a compressed MBM bitmap from a file currently pulls its whole compressed stream into memory before expanding it, even though the uncompressed pixels are already handed out a band at a time. There is a FIXME about this. For a large picture the compressed stream alone can be big, so memory use rises with picture size. The expander should take its input from a file a bounded piece at a time. Both the expanded pixels and the errors for a stream that is too short or too long must stay exactly as they are when the stream is in memory.

Today forEachBand reads the whole compressed stream with source.bytesAt into a scratch vector and gives that span to PixelExpander. The expander walks stored_ with in_. It calls startToken whenever the pixels ahead run out, and it reports "the compressed data ends before the picture is complete" when in_ reaches stored_.size(). The output side is already banded. The input side is not, because the expander can only take one contiguous span.

I'll add a second constructor that takes a ByteSource, a position, storedBytes and rawBytes. If the source is in memory, I just take the span as before, so nothing changes there. From a file, I keep a window_ vector and an unread_ count, and I add refill(). It runs at a token boundary, in expand just before startToken. When fewer bytes than the longest possible token remain at hand, it moves the leftover bytes to the front of window_ and appends the next piece of up to SourceCursor::kPieceBytes. The longest token is one control byte plus 128 pixels of 4 bytes. That keeps every token whole in memory, so expandWholeTokens and startToken need no changes. Checking at token starts costs less than checking at every byte. I use memmove because the leftover bytes already sit inside window_. The piece comes through a separate scratch_ buffer, because bytesAt may write into whatever buffer it is given. Since stored_ may point into the expander's own window_, copying must be deleted.

The scheme switch and the twelve-bit odd-length check move into setScheme, which both constructors call with the stored byte count. finish() has to call refill() once more. It must also fail if unread_ is still above zero, so that a stream running past the picture is refused the same way it is in memory. A stream that is cut short should fail at the same point, since refill declines only when nothing more is unread or at least a longest token's bytes are already at hand.

The test should put a compressed stream larger than two pieces in the middle of a file-like source, for every scheme. It should expand in pieces of 1, 129 and 5000 pixels, check the bytes match, and check that no read is larger than kPieceBytes. It should also compare the error text for a stream 2 bytes shorter and 2 bytes longer against the in-memory result. The test file's unqualified testing:: names probably need :: once the support header brings in its own testing namespace.